The rule interpreter reads channel values through the global Terminal, so evaluating a rule depends on hidden process-wide state. This makes benchmarks and tests awkward, and the expression code depends on the protocol layer. Callers should supply the channel values that a rule is evaluated against.

Right now TInterpreter::Interpret takes only the program and a result. At the start it fetches Terminal->Kanal from the global, or nullptr if no terminal is installed. Each tkChannel token then pushes kanal[channel].Value, or 0.0 when there is no terminal. That forces the interpreter source to include the terminal header, and every caller has to set up the global first. The benchmark world does this by assigning Terminal by hand.

I want a small abstract interface next to the interpreter, with one ChannelValue(int) method. Interpret will take a const reference to it. TTerminal can implement it by returning Kanal[channel].Value. I pick this over passing TKanal* directly, because a pointer would keep the protocol type in the expression layer. Because a reference is always present, the nullptr-to-0.0 fallback goes away, and callers such as Calculate now pass their terminal explicitly. DeliverText should also use the terminal it is given for consistency. The channel range stays whatever the lexer admits. The benchmark calls need updating. A test should pin down that a channel token yields exactly what the supplied object returns for that index.